The settings source has grown into two jobs in one file. Alongside loading and saving the game's settings and high scores, it carries all the low-level handling of the store file: reading it carefully, judging whether it is damaged, writing it beside the old one and renaming, keeping a damaged copy aside, and cleaning up after an interrupted save. This makes the file hard to follow and the file handling hard to test on its own. The file handling should live in its own unit, with the same behaviour and the same messages to the player.

At present this file defines the store's translation context as the `Store` struct, the constants `StoreSizeCap` and `TemporarySuffix`, and a run of file helpers in the anonymous namespace. These are `SystemReason`, `ReadStoreBytes` with its `TStoreBytes` result, `OwnedByPlayer`, `IsReadOnly`, `FreeNameBeside`, `KeepAside`, `RemoveLeftovers`, `WriteBeside`, `IniTrimmed`, `OwnNamesInFileOrder` and `ReadValuesDamage`. The public `StoreFileDamage` sits next to `StoreFileName`. None of this needs the settings state. It works on paths, bytes and INI lines, so I want to move all of it into a separate store-file module under its own namespace.

One dependency does not come apart cleanly. `ReadValuesDamage` and `OwnNamesInFileOrder` need to know which values are the game's own, and that knowledge lives here in `IsOwnValue` and `OwnValues`, built from the local `Switches` and `PointNames` tables. I could pass a predicate and a name list into the damage check. But `StoreFileDamage` is called with just the contents, and changing its signature would spread into its callers. I would rather take these two functions out of the anonymous namespace and give them clearer names, `IsOwnStoreValue` and `OwnStoreValues`, so the other module can declare and call them. That means closing the anonymous namespace just before them and reopening it afterwards for `WriteRecords` and the rest. The tables themselves stay private.

`Store` has to move to the new header rather than be copied. `UnreadableOpening`, `ReplaceableStore` and the other remaining messages here still call `Store::tr`, and the translation context must stay literally "Store" so existing translations keep matching. A `using namespace` directive for the new namespace keeps the remaining calls here readable. Those include `KeepAside`, `RemoveLeftovers`, `WriteBeside`, `ReadStoreBytes`, `OwnedByPlayer` and `IsReadOnly`, which are probably used further down in loading and saving. This avoids qualifying each one.

Other things change with this. Every use of `OwnValues` and `IsOwnValue` in this file needs the new names, including `WriteRecords` and `StoreContents`. The declaration of `StoreFileDamage` probably sits in this file's header today and has to follow the definition into the new header; its callers and tests need a look. The build needs the new source added, and so does the translation extraction. The POSIX includes this file used for `stat`, `open` and `errno` may become unused here once the helpers leave, so I should check them. I should also confirm that whatever remains here still compiles against the moved constants.

There are edge cases where behaviour must stay exactly as it is. The size check rejects contents larger than `StoreSizeCap` while the reader stops after reading past it. The damage check walks lines and judges quotes, backslashes, stray percent signs and lone carriage returns. Truncation after an own value is detected by comparing against the sorted own names. Temporary files are written with `O_EXCL | O_NOFOLLOW` and an explicit `fchmod`. Leftover cleanup matches names ending in the temporary suffix followed by anything. I will move this code verbatim and change only names and scope.

Tests should pin down that `StoreFileDamage` gives the same verdicts and messages as before. That covers oversize input, a NUL byte, invalid UTF-8, a missing final newline, a lone CR, a trailing backslash, an unmatched quote, a stray percent, a store with no values, and a store cut off after one own value. `IsOwnStoreValue` should accept every switch and point name and reject a foreign key. A save followed by a load should round-trip unchanged, leave no temporary leftovers, and keep a damaged store aside under the ".beschaedigt" name.